Today the release tool signs only the bytes of the download, so a release's signature is not tied to its product, version or file name. The updater can check it only after it has downloaded the whole file. I want the release tool to print everything the [Velandor] section needs for a release: version, file size, SHA-256 and a signature over all of these. The update file served at /ver/cname.txt should carry the size and digest too. That lets the updater reject a mismatched offer before downloading and check the file after.

Right now SignRelease decodes a base64 secret key with libsodium, signs the whole target file detached, and returns just the base64 signature. VerifyRelease checks such a signature against raw data. kUpdateKeys lists five keys, and the update file is built only from the keys in that list. So if I add size and digest lines to the release file, they are dropped unless I put them in the list. I place 文件大小 and 文件摘要 just before 签名 so the served order stays readable.

The updater now builds the manifest it expects from the job (product "Velandor", version, file name, size, SHA-256). I therefore want the server and the updater to share one encoding. Both should go through the velandor_release library instead of each keeping its own base64 and sodium helpers. GenerateReleaseKeys can use the library's key-pair generation as well. SignRelease takes the version and a file name. An empty file name means the target's own name, but it has to match the last segment of 最新版下载地址, because that segment is what the updater verifies against. The function returns the ready "key=value" lines in UTF-8. It fails with an error when the secret file cannot be read or does not decode as a secret key. VerifyRelease goes away, and any remaining callers need a look. The release-sign command probably has to accept the version and printing the lines.

The test should paste the returned lines into a GBK, CR LF release file, with 最新版本号 coming only from those lines. It should then check that the served file carries size, digest and signature in order, and that a manifest built the updater's way verifies against the public key.